Cloning a tree in the process, such as making a style template's clone, runs every bitmap through its full stored form: a PNG encode for pictures with any transparent pixel, a quality-100 JPEG encode for opaque ones, and then a decode. That work is wasted when nothing is stored. Copies made this way should get cheaper wherever they can. A clone must still hold exactly the pixels that saving the source and loading it back would give, including JPEG loss and clamping, so a cloned picture never differs from a reloaded one.

Today `TpxBitmap::DefineProperties` declares a single binary property "PNG" that writes through `SaveToStream` and reads through `LoadFromStream`. `SaveToStream` checks for any pixel below 0xFF000000. If it finds one, it writes "png" through the default filter; otherwise it writes "jpeg" with "quality=100". `CloneTree` serialises the source with `SaveTreeToBinary` and reads the result back with a plain `TReader`. The bitmap cannot tell a clone from a real save, so every clone pays for an image encode and a decode even though the bytes never leave memory.

The fix has two parts. The filer has to reveal that it is doing an in-process copy, and the bitmap needs a cheaper way to produce the pixels the stored form would read back as. For the first part I give `CloneTree` its own writer and reader subclasses and add a `CopiesWithinProcess(Filer)` query that recognises them. That keeps the knowledge inside tree streaming and avoids adding a flag to every filer. Because of this, `CloneTree` can no longer call `SaveTreeToBinary`, which presumably uses a plain writer. It has to blank the root's name, create the copy writer, write the descendant and flush it itself.

I can't simply copy the raw pixels, because the clone must match a reload. The stored form converts premultiplied colours to straight colours and back, which clamps any channel above its alpha, and opaque pictures lose detail through JPEG. So I only skip the encode where the result can be computed directly. For a transparent bitmap I ask the filter through a new virtual `PngRoundTrip`. On `TpxFilter` it returns false by default. The GDI+ filter overrides it to return `GpPremultiply(GpUnpremultiply(p))` for each pixel, since PNG itself stores straight colours without loss. Opaque bitmaps, and any filter that returns false, fall back to writing the stored form. A leading byte tells `ReadCopy` which form follows: 0 means width, height and the raw pixels come next; anything else means the payload goes to `LoadFromStream`. After a raw read it sets `FNeedUpdate` and calls `Changed`, matching what a load would do.

The check pulled out of `SaveToStream` moves into a private `Transparent()` so that both paths share it. The header gains declarations for `WriteCopy` and `ReadCopy`, and the GDI+ filter header declares its override. The bitmap source now includes the tree-streaming header so it can call the query.

Several edge cases matter. A premultiplied pixel whose colour exceeds its alpha must come back clamped exactly as PNG would return it. A single transparent pixel among opaque ones sends the whole picture down the PNG path. A 1×1 fully clear pixel must survive the unpremultiply step. A fully opaque picture must show the same JPEG loss in the clone as in a reload. The empty case still depends on `HasData` and behaves as before.

The test should compare two copies of each case: one cloned through `CloneObject`, which I expect goes through `CloneTree`, and one saved with `SaveObjectToBinary` and read back with `ReadTreeProperties`. It should check that width, height and every pixel match. It needs to run once with the GDI+ filter and once with a subclass whose `PngRoundTrip` returns false, selected through a scoped `DefaultFilterClass`, so both the fast path and the fallback are covered. The cases are random premultiplied pixels across every alpha, the same with channels above alpha, opaque noise, blocks with one transparent pixel, and a single clear pixel. The test file will need the tree-streaming, image-shapes and registry headers, probably for `TpxImage`, `Create` and the clone and save helpers.